A few source lines in this file and elsewhere in the project run past the line-length limit the project's formatter uses, and `RecountLength` is split across lines even though it fits on one. Bring them in line with the formatter so style checks pass and diffs stay clean. Behaviour must not change.

In this small driver, two calls are too long for the line limit. The call to `WriteIniValue` with the "video" section, "mode" key and "2" value is one of them. The call to `SetLineText` on lines.txt, line 1, with "hello", is the other. The same kind of overflow appears in the fuzz target, the tests, the networking code and the headers. I wrap each one the way the formatter would, which in this driver means continuing the arguments under the open parenthesis. Hand-tuning the wrap points differently would just be undone on the next formatter run. Going the other way, `EngineString::RecountLength` fits on one line, so it gets collapsed into a single-line body.

Nothing semantic moves. Arguments, their order, and the `ChannelOpen`/`ChannelPut32`/`EndCommand` sequence that follows all stay as they are. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report no differences.